When a newly chosen background picture is refused because it cannot fit within what the document may hold, the old background should stay exactly as it was. Today only its image comes back: the data it came from is lost, so the document can afterwards save the refused file instead of the old one.

SetBackgroundFromFile keeps only a copy of BackObject.ActiveBack() before calling LoadBackFile. On a successful load, it puts that image back while FitPictureToDocument checks the new picture against the pixels the old one frees. If fitted comes back null, the method returns false. By then LoadBackFile has already replaced everything else in BackObject, including, as I read it, the bytes the picture came from. The result is a mismatch: the old image with the refused file's data behind it.

Restoring piece by piece would mean knowing every field LoadBackFile touches. Instead I keep a whole copy of the TPriBackImage, take previous from that copy, and assign the copy back on refusal. The copy is probably cheap if the image and bytes are implicitly shared, but that needs a look. A null previous still frees zero pixels. An unreadable file fails before anything changes, so it needs no restore. A test should give the document a background, attempt a picture too large to fit, and check that both the shown image and the saved output still match the original background.